While the main window is reading a log, running its load passes, running a command or running a data check on the rows, the user can still trigger commands that change the log: toolbar repairs, Edit menu items, undo, or a double-click that opens the list editor. These then work on rows that are still changing. Such commands should be unavailable for as long as that work runs, and come back afterwards in exactly the state they had before.

Today the window has only a `reading_` bool. One flag cannot describe work that overlaps. A command can run while a data check is active, and a check can be started by a command. The first piece of work to finish would clear the flag while the other is still running. I am replacing it with an `int busy_` counter and a `BusyScope` RAII guard, so scopes can nest and an early return or exception still decrements. `LeaveBusy` must also never go below zero. The data check runs across the event loop, so the window follows the review's `CheckRunning` signal with a plain Enter/Leave pair instead of a scope.

To make the commands unavailable, I disable the toolbar strip, the menu bar, the open dialog, the edit window and the review's windows as a whole. I do not touch each button. That way, buttons that were already disabled for their own reasons stay disabled afterwards.

UI disabling alone is not enough. `RestoreUndo`, every handler routed through `OnButtonAndItem`, and `ListDoubleClicked` also check `Busy()` themselves, because the list view stays enabled and actions can be triggered from code. Tests should check three things: a repair is ignored during a check, nested busy periods re-enable only at the end, and each button's own state survives.